The platform layer's names for the parameter bundles passed when creating a window or running a dialog, WindowSpec and DialogSpec, are to be renamed project-wide to "setup". Every backend, the headless test backend and its tests should agree on the new naming without any change in behaviour.

Right now the platform header defines WindowSpec and DialogSpec. create_window and run_dialog take them as const references named spec. The GTK and headless backends store or read spec.title, spec.width and the like. The headless helper window_spec hands the stored struct back to the open/close test, which checks titles, positions, sizes and resizability. I want the vocabulary to read as "setup" everywhere, so I'm renaming the structs to WindowSetup and DialogSetup. I'm also renaming the parameters, the WindowState member, the DialogSetup vector in the headless State, and the helper, which becomes window_setup. I'm not keeping aliases for the old names. A half-rename would leave two words for one concept.

This is purely mechanical. The field layouts, the aggregate initialisers in KIVET_open and the GTK create_window_surface logic stay as they are. The compiler will flag any missed use. I still need to check the remaining backends that override these virtuals. The existing test only needs the type and helper names updated. Its expectations stay the same: title "KIVET Graphics" at 0,0, size 601 by 540, not resizable, and the text window at y 513.